When a very long drawing outgrows its operation list, the older part gets folded away. Pictures made from the surface then show only the recent operations, so the image is incomplete. Any picture taken of the surface, at any scale, should show the whole drawing, including the folded part.

Right now surfacePicture translates to the frame origin, clips to the surface rectangle scaled by k, and fills it with backColor. It then calls drawOps to replay the recorded operations. Once the list passes its limit the surface keeps the older work as a raster in base(), and nothing here paints that image. So the older strokes vanish from the picture. The fix is to draw base() over the background fill and before drawOps, stretched to the same scaled rectangle. Then the newer operations land on top, as they do on screen. I enable SmoothPixmapTransform because at scale 2 the base has to be upscaled, and smooth sampling looks better than blocky pixels. A null base, the usual case, skips the step, so short drawings render as before.

The SVG writer probably needs a matching image element for the base, and that still needs a look. The test should set a small list limit and draw until base() is not null. It should then check that a red pixel from the early strokes appears in the picture at scale 2. It should also check that the SVG output has an image at 0,0 sized to the surface.